With a large local profile the app stutters. Every bookmark, chapter mark or font change encodes and writes the whole profile on the UI thread before the screen updates. A reader who keeps scrolling causes the whole profile to be rewritten about once a second. Selecting a large profile also freezes the window while its data is parsed.

Changes should show at once, while the writing happens in the background, in order. A failed write must still put the screen back to what is stored and say so once. Position saves should be rare and skipped when the reader hasn't moved. Opening a big profile should show the loading page instead of hanging.

Today _commitData replaces the data, then calls _writeData, which encodes and stores the affected JSON synchronously on the calling thread. Only after that does it notify. If the write throws, it restores the old data, notifies, emits changeNotSaved and rethrows. Reading positions already go another way. _writeDataLater uses the store's setUtf8StringLater, so the text is made and written on the store's writer thread. A position is written immediately if the last data write is older than _positionInterval (1000 ms), otherwise after a timer. Selection goes through _loadData on the UI thread. The cost is the size: each write is the whole profile, megabytes for a heavy user, so a tap waits on encoding and disk, and scrolling rewrites megabytes every second.

I could keep the synchronous path and batch changes behind a timer. But that delays what is on disk, and it blurs which change failed. The position path already shows the better route: hand the whole profile to the store's writer thread. I'll make every data write go that way through a single _writeData(WriteKind). Memory changes and listeners are told first. The store writes in issue order, so the newest data lands last. Because writes are no longer confirmed when the call returns, I need _storedData, meaning what is known to be on disk. A failure answered from the writer thread resets memory to that, notifies once and emits changeNotSaved once, however many queued changes it carried. A failure the store reports synchronously is still thrown to the caller. To tell the two apart, _issuingWrite and _answerAtOnce catch an answer that arrives during the handoff. _changeUnconfirmed tracks whether a real change, not just a position, is still in flight.

Edge cases come from timing. A report can arrive after the user switched profiles or logged out. So each write carries a _dataSession and a _writeSerial, a new session starts whenever the active data changes, and stale reports are ignored. A report can also arrive after the service is destroyed. So reports go through a shared WriteReports holding a mutex and a back pointer, which the new destructor clears. The text cache is read by the writer thread, so it becomes one shared, mutex-guarded cache instead of the current split between _textCache and _laterTextCache.

For positions, a whole-profile write per second is too much. The wait becomes 20 seconds from the first unwritten position. I also compare against _writtenPosition by book, chapter, verse and scroll offset, so an unmoved reader writes nothing. flushReadingPosition still has to cover quit, and a waiting position must also be handed over on a switch or logout, so it goes with the profile it belongs to.

For selection, stored profiles above 64 KiB are parsed off-thread. A selection serial discards a load that a newer selection overtook, and isLoadingProfile plus loadingChanged let the app choose its loading screen. After a load, and after the initialize path, the cache is warmed on a worker so the first change doesn't pay for a full encode. The app connects loadingChanged to its update and returns ScreenKind::loading while a load runs.

Tests need a store with a writer thread whose writes can be held and made to fail; the fake store probably needs those switches. One test holds writes, makes three changes, and checks they show at once with three notifications and nothing stored yet. After release, the stored data equals memory with the last font size. Another test makes held writes fail over two changes. It checks memory returns to what is on disk, changeNotSaved fires once, and the next change is written whole. A position test checks one write per interval and none for a reader who didn't move.